The scripted on-foot walker can only reach consoles. Scripts also need to walk up to the counter of a room, where a staff member stands, bump it, and accept the "Talk to <role>?" prompt. That would let automated runs reach staff conversations as well as consoles.

Right now ConsoleWalk::Plan runs a breadth-first search and stops beside the first neighbour that IsConsole accepts. IsConsole requires the cell's Kind to match, the cell to be non-walkable, and the glyph to equal ConsoleGlyph. Counters belong to the same room kind but are drawn with double-line glyphs, so the search skips them on purpose. I would rather not write a second walker. Instead I'll give ConsoleWalk a Counter flag that defaults to false, so existing scripts keep targeting consoles. When the flag is set, IsConsole checks IsDoubleLineGlyph rather than ConsoleGlyph, and the Kind and non-walkable checks stay shared. That means including basemap.h. WalkToConsole and BumpTheConsole then work for counters with no changes.

The prompt after bumping a counter is different from the console question. It reads "Talk to <role>?" on screen row 21, so AnswerYes doesn't fit. I'll add AnswerTalkYes, which waits for that exact text, releases the held key, and presses Return. The role is captured by value and the walk by reference, so the walk has to outlive the script. A test should confirm that a Counter walk stops next to a double-line cell of the right kind and not next to a console, and that the Return only fires once the matching prompt appears.